When a paste into the Find dialog's text field is refused, for example because it holds a tab, the dialog only beeps. Most other dialogs' fields explain the refusal with a warning message in the dialog's language. Every field should say why it refused a paste or a drop, so users are never left guessing. The Find dialog needs this too.

Today CDialog::Dispatch handles Notification::InputRefused with a bare QApplication::beep() when no handler is registered. Some dialogs opt in through SayWhyPastesAreRefused, with field lists such as IDC_NAME, IDC_DAY, IDC_MONTH and IDC_YEAR in CPersonDlg, and the backup and memo dialogs do the same for their fields. Any dialog or field left off those lists, such as IDC_FIND_TEXT in Find, falls through to the beep. Adding Find to that opt-in would keep the pattern fragile, because each new field has to remember to join the list. I'd rather make the base-class fallback do the right thing. It can call MessageBox(this, Text(TextId::kInputRefused, m_textLanguage), "", MB_OK | MB_ICONWARNING): the dialog's language, an empty caption and the warning icon. Then the per-dialog SayWhyPastesAreRefused calls and their refused_input.h includes in CPersonDlg, CMemoEntryDlg, CSaveBackupDlg and CLoadBackupDlg become redundant and can go. Whether the helper itself is still used anywhere needs a look. I'll also drop the "Windows-1252" note on ShownMessageBox::text, since the text is recorded as given.

The test puts "Zo\tBrown" on the clipboard, sends Ctrl+V to IDC_FIND_TEXT and checks that the field stays empty. It then cancels and checks for exactly one message box with kInputRefused in the language of the parameterised setting, an empty caption and the warning icon. It answers the box with IDOK so the run does not stall.